The game log tells two things wrongly. When a defender gives up and others then throw in more cards, the take line undercounts: those thrown-in cards go into his hand, but "забирает N карт" leaves them out. And once a player has left the game (no cards, empty deck), the engine still passes on his behalf, and the log prints "Вася: пас" as if he had moved. The log should count every card a taker receives, and it should stay silent about passes made for a player who is already out.

Today, for a Take or Discard, Feed ends the bout if InBout is set. It then either folds the move into the current line, incrementing Folded, or starts a new line with Folded = 1. For a take, it rewrites that line with CardsLine(name, Folded, false); for a discard, with "Бито". The comment says a take is one per taker, so Folded counts Take moves. Cards thrown in after a give-up never produce a Take move of their own; they go straight into the taker's hand. The count therefore stops short: the existing test expects "Бивис забирает 3 карты" where he really picks up 4.

My fix adds the thrown-in cards when the take that closes the bout starts its line. I capture boutEnds = InBout before the bout is closed. When boutEnds and take are both true, Folded starts at 1 plus the size of Last.ThrownIn, which I take to be the record of the bout just ended. For that to hold, the closing move must always open a fresh line. So I add !boutEnds to the fold condition, and a bout-ending take or discard never merges into a run left over from before. Later takes by the same seat still fold onto it as before. I could count thrown-in cards as they arrive in the ThrowIn branch, but the give-up state and the taker are only settled at the take. Reading the bout record then is simpler and matches the sentence "they are his all the same".

For the pass, Pass currently always adds "%1: пас". A seat that has left still gets passed for by the engine, for example an attacker whose last card was beaten. I skip the line when the seat is already out. The check is against OutSeats, the same bitmask NoteSeatsLeaving consults. I pull it into a small HasLeft(seat) that also bounds the seat by Gamers.size(), and NoteSeatsLeaving uses it too, so the two agree. The order matters. NoteSeatsLeaving runs at the end of Feed, so a seat becomes "out" only after the move that emptied his hand is logged. His real last move still appears, and only passes that follow it are dropped.

While I am in CardsLine, the hand-written choice among the three Russian plural forms goes into a RussianPlural call taking n and the one/few/many texts. All six TR_N_NOOP strings stay literal in place so the extraction still sees them. The function itself keeps returning Arg(Tr(..., n), {name}).

Edge cases include a take when no cards were thrown in after the give-up: that adds zero, so the count is unchanged. A discard ending the bout adds nothing either. Also, a pass by a seat index at or beyond Gamers.size() is not treated as out.

Tests need three updates. The existing bout test now expects "Бивис забирает 4 карты". An engine test should empty Вася's hand with the deck gone, let the engine pass for him, and check that no pass line appears after "Бивис кроет ♠7 ♠9". In the whole-game check, the pass lines should equal passes by seats still holding cards or with a non-empty deck. The cards counted under "забирает" should equal the Take count plus the ThrowIn count, since every thrown-in card ends with a taker.